The entity windows (the CRUD signature window, the source viewer, the screen-flow plot and the relationship dialog) each carry their own copy of the same plumbing. That plumbing covers the Tag property, the closed flag, owner focus hand-back, remembering the last non-minimised state, saving and restoring placement, and finding an open window by tag. The copies should be unified so that the windows behave alike and fixes land once.

Today frmCRUDSig stores Tag as a Qt property and sets m_closed in closeEvent. It saves placement through WindowSettings under "QuarvelAnalyzer" and "Settings\\CRUDSig", clears Owner and activates it, and tracks CurrentWindowState from changeEvent and resizeEvent whenever the window is not minimised. FindCRUDSignatureWindow walks QApplication::topLevelWidgets, skips closed windows and compares tags case-insensitively. frmSource, frmDefRel and frmScreenFlow repeat nearly all of this. I'll move it into a mixin, platform::ui::EntityWindow, that each window inherits next to its QWidget or QMainWindow base. Its constructor takes the widget, the owner and the settings section, and it provides RestorePlacement, SavePlacement, MarkClosed, ReleaseOwner and a templated FindEntityWindow with a case-sensitivity argument.

A mixin is better than a common QWidget subclass because frmScreenFlow is a QMainWindow. Without changeEvent and resizeEvent overrides, the mixin has to track state itself, probably with an event filter on the widget. The helper RestoreFromMinimised, now declared in the frmSource header, moves out too, and its callers still need a look. frmDefRel matches tags exactly while CRUDSig ignores case, so the search keeps that parameter. Tests should pin down that a closed window is never found, that lookup ignores case here, and that the owner gets the focus back on close.